The seed generator writes starting inputs for each fuzzer, but the picture decoder's fuzzer gets none, so fuzzing begins from nothing and takes long to reach the PNG and JPEG decoding paths. It should be seeded with real pictures of the forms the libraries actually write: a PNG with alpha, baseline and progressive JPEGs, and PNGs in grey, grey with alpha, plain colour, 16-bit colour with alpha and palette form. That way every branch of the picture decoding is reached from the first run, and the fuzzer's time goes to corrupting valid files.

Today main runs the seed functions one after another: engine seeds from the library, the Korvel file seeds, the BWW seeds. Each one hands named byte blobs to seed under a fuzzer name. Nothing feeds the PictureFuzzer. A fuzzer that starts without a corpus has to find the PNG signature and chunk layout, or JPEG markers, on its own. That is slow, and it probably never reaches deeper paths such as palette expansion or progressive scans.

The tests already have picture fixtures, pngBytes with a per-pixel callback and jpegBytes with a JpegKind. So I include that support header and reuse the fixtures for an RGBA PNG and for a baseline and a progressive JPEG. I could add more fixture helpers for every PNG colour type. But the new PictureFile test already builds PNGs through libpng's simplified png_image API with a format such as PNG_FORMAT_GRAY, PNG_FORMAT_GA, PNG_FORMAT_RGB or PNG_FORMAT_RGBA_COLORMAP. Doing the same here, plus PNG_FORMAT_LINEAR_RGB_ALPHA for 16-bit samples, gets exact libpng output with little code. So I include png.h directly and loop over a small table of name and format.

Some edge cases need care. For the colormap format, the pixel bytes are palette indices and must stay under colormap_entries. I set 4 entries and use i % 4 for those pixels. For the other formats, i * 7 gives varied bytes. PNG_IMAGE_SIZE and PNG_IMAGE_COLORMAP_SIZE size the buffers from the image fields, so the 16-bit case gets twice the bytes without special handling. I setting colormap_entries on non-palette images as well, and I expect libpng to ignore it there. Rather than guess an output size, I call png_image_write_to_memory first with a null buffer to get the size. Then I allocate a juce::MemoryBlock and write for real. If either call fails, that format is skipped, so an odd libpng build cannot stop the generator. The width and height, 12 by 9, are small enough to keep the seeds tiny. The gradient callback keeps the RGBA fixture from being a flat colour.

For other changes, the generator has to link libpng and the test support fixtures. I still need to check the build file for that. main also needs a call to pictureSeeds next to the other seed calls, before takeWarnings. The fuzzer target itself probably already exists under the name PictureFuzzer, but I should confirm the name matches.

The testing happens on the decoder side. A PictureFile test should write one pixel in each PNG form and check that decode gives the expected RGBA: grey spread over three channels with alpha 255, grey with alpha kept, colour gaining an opaque alpha, and a palette entry with its own alpha. For the seeds themselves, it is enough that the generator runs and writes each named file.